The select-folder dialog falls short for readers whose remembered folder sits inside a hidden directory such as a dot-folder under the home directory. When the dialog opens on such a folder, the tree may not show or select it, and it may lie off screen among many siblings. The reader also cannot type or paste a path to jump straight to a folder. When the dialog opens, it should select the remembered folder, show its path in the path box and scroll it into view. Typing a path and pressing Enter should go to that folder.

Today the folder model is filtered to AllDirs, NoDotAndDotDot and Drives, so dot-folders are never listed. A remembered folder under something like ".cache" therefore has no row to select. The Drive1 combo box is not editable, so it only offers quick entries. The currentChanged handler updates m_folder but leaves the path box alone. On top of that, QFileSystemModel reads folders in the background. Scrolling to the folder right after setting it runs too early, because the parent has not been read and there is nothing to scroll to.

My plan has four parts. First, I make Drive1 editable with NoInsert, so typed paths don't pile up as entries. Its line edit's returnPressed cleans the native path, checks that it is a directory and calls setFolder. Second, currentChanged writes the native path back into the edit text. Third, a "Show hidden folders" checkbox re-applies the filter with QDir::Hidden and re-selects the current folder. I want hidden folders turned on automatically when the initial folder lies under a hidden one, probably through a helper checked in showEvent. Fourth, for scrolling I keep an m_scrollPending flag and listen for directoryLoaded. When the loaded path equals the folder's absolutePath, I clear the flag and scroll. This beats a fixed delay or polling, because the model tells me exactly when the parent is ready. If the typed text is not a directory, nothing changes apart from focus going back to the tree.

The test builds a remembered ".cache/demo/chest-ct" folder with 40 siblings beside it, so the target sits below the first screen. It checks that folder() and the path box text match, and that the current index is valid, selected and points at the remembered path. It then waits up to 5000 ms for its visualRect to meet the viewport. Finally it types a second path into the line edit, presses Return, and checks that both folder() and the tree's current index follow.